The sinogram reconstruction form accepts a slice region that ends before it starts, for example X-START 10 with X-END 4. That goes straight into the parameter file as a region that makes no sense. Such a region should be refused with a warning naming the axis, and the form shown again still holding what was typed, so only the wrong field needs fixing. Separately, when no file sequence can be deduced from the first and last sinograms, the run should end with a failure exit status, not 0.

Today ZYT_INPUT_SINOFORM shows CONTROL FORM 1 once. If it is not cancelled, it copies FILE_INTERVAL and the start and end voxels into the parameters without comparing them. An X-START above X-END, or a Y-START above Y-END, therefore reaches recon.par unchanged. I want to wrap the form in a loop. Cancel still returns, as now. After each O.K. I compare form1[1] with form1[3], then form1[2] with form1[4]. The comparison is strict, so a region one voxel wide (start equal to end) still passes, and X is checked before Y. I could swap the two values instead, but that silently guesses what the user meant. Refusing and asking again keeps the user in charge. Because the same form1 items are shown again, the typed values stay and only the bad one has to be retyped.

The refusal gives two messages. The console line is "WARNING: X-START lies beyond X-END: the region is asked again" (or the Y form of it), and an upper-case version goes to GS_FWARNING. That warning box probably needs its own O.K. in the scripted events.

For the tests, a new SinogramRoute case types X-START 10 and X-END 4 and confirms. It then retypes only X-START as 2 and confirms. It checks that the run exits 0, that the console warning appears, and that recon.par holds START_VOXEL_1 as 2 and END_VOXEL_1 as 4. That last check shows X-END kept the 4 typed before the refusal. The existing unrelated-series test now has to expect exit status 1 on "COULD NOT DEDUCE REQUIRED FILE SEQUENCE", because the sequence deduction now ends the run as a failure. It should still assert that no recon.par is written.